Two places that answer work items on several threads each keep their own mutex-guarded pool of network copies: the permutation-importance loop and the parallel answers class. The take/return logic is copied by hand in both, and each builds a fresh copy while holding the lock. I want a single shared pool for both users that behaves the same and no longer serializes the building of copies.

Today `PermutationImportance` keeps a `std::mutex` and a vector of idle `TWorker`s, each holding a copy of the net and the rows. Every work item locks, pops an idle worker or builds one with `net.Copy()` while still holding the lock, does its work, then locks again to push the worker back. `TParallelAnswers::Answer` does the same with `mutex_` and `idle_`. Since a thread only lends itself one copy at a time, the number of copies never exceeds the threads. Having the same hand-written pool twice invites drift, and making the copy under the lock means threads queue behind one another's expensive `Copy()`.

I'll put a small class template in the ordered-parallel header, next to `RunOrdered` and `WorkerCount`, with `Take(make)` and `Give(copy)`. `Take` locks only long enough to pop a free copy, and calls `make` after releasing the lock. A class rather than a free helper fits because both users need the mutex and free list to persist across items, which suits a member in `TParallelAnswers`. Moving `make` outside the lock means `net.Copy()` may now run on several threads at once, so I still need to confirm it only reads `net`. Building the worker with `std::make_unique<TWorker>(net.Copy(), rows)` relies on parenthesized aggregate initialization, which the build's language standard has to support. The `<mutex>` include can then leave both users. A test should check that the importance and answer results stay identical for any thread count, and that copies are reused rather than rebuilt on every item.